The check that finds an ELF plug-in calling its own functions through the dynamic linker has its own way of loading the file into memory. It should load files the same shared way other plug-in checks do, so the guards around opening files are the same everywhere.

Today self_calls_through_linker reads the library by hand. It first checks with std::filesystem::is_regular_file so it never opens a FIFO or device, which could block forever. It then slurps the bytes through an ifstream with istreambuf_iterator, and if the path is not a regular file it returns an empty vector. The file also carries its own bounds-checked read_at template built on memcpy, which the parsing code no longer seems to call. That leaves a private copy of logic that other checks probably repeat, and the repeats can drift apart.

I plan to call a shared regular_file_bytes(path) from library_file.h and drop the local includes for cstring, fstream and iterator, along with read_at. If it is not a regular file, the helper should give back an empty string. The existing size check, which rejects anything under 64 bytes, then returns early the same way as before. I still need to check what the helper does on a read error and whether other checks can switch to it too. A test should pin down that a FIFO path gives an empty result without blocking, and that a short or non-ELF file gives nothing.